When texts of different lengths are set one after another in the same value buffer, every length change that stays past the inline size throws away the heap block and allocates a new one. The buffer should keep and reuse a reasonably sized block so that such a sequence allocates once, avoiding churn on hot paths.

Today `Resize` reallocates `FBlock` whenever its size differs at all from the requested size beyond `kInlineSize`. Alternating between, say, a 100-byte and a 90-byte text therefore allocates on every call, even though the existing block could hold either. I want to reuse the block whenever it is large enough, and zero only the requested `size` bytes. To keep a short text from pinning a huge block forever, I reallocate when the block is more than twice the need, so the test is `FBlock.Size() < size || FBlock.Size() / 2 > size`. Rounding up or growing geometrically would save some allocations when texts grow. I keep the rule simple instead: allocate exactly `size` bytes, and tolerate slack of up to about double.

I put the allocation in a small private `Allocate` helper so the rule reads cleanly. `FSize` stays the logical length, so `Span()` still exposes only `FSize` bytes and not the larger block. Tests should pin down four things. A shrink to at least half reuses the same data pointer and zeroes the new length. A shrink below half reallocates. Growth reallocates. Dropping to inline size resets the block.